The editor tests drive states a user cannot reach and pin details that other tests already cover. This makes them brittle and hard to read. Trim them so each test checks only the behaviour its name promises, without losing real coverage.

In the browser test about factory presets, the confirm dialog is forced visible while the factory preset "HALL" is still current. The test then fires its deleteButton's onClick directly and expects the user folder to still hold only Hall.rbprs and Mine.rbprs. A user probably cannot open that dialog for a factory preset at all, since the browser's own delete button gates it. So this step exercises a path the UI never takes and ties the test to how the dialog's callback is wired. I am dropping it. The overwrite check through the save-as dialog stays. So does the later switch to "mine", where browser.deleteButton becomes enabled. I still need to confirm that the disabled-delete case for factory presets is asserted somewhere.

The same cleanup applies nearby. The standalone convertStringForDislay test goes, along with the hard-coded section colour checks in the layout test. I am also unrolling the two-key loop over the hidden pad containers, and shortening the file's header comment to match.